Onsets are detected in two places, each with its own rules: the spectral split scans every warped frame for a sharp rise, and the phase vocoder's guide runs a separate detector on the hops it receives. The two can disagree about where a hit lies, and the work is done twice. In the direct engine, both stages should take their hits from one detection of the incoming audio, on a common time line.

Today CFFTSplit::findOnset searches each warped frame in blocks of N/32. A block counts as a hit when it is 15 dB above every block before it, including the hop ahead of the frame (kept in m_hopBefore), and within 10 dB of the frame's loudest. CPhaseVocoderGuide allocates its own detector from a window length and feeds it the hop it is handed. ClumoraProDirect only creates the core and the split and resets them, so nothing ties the two detections together. I want ClumoraProDirect to own a single detector. initialise allocates it with EngineSizes(m_sampleRate).onsetBlock and, like createCore, returns kStatusOutOfMemory if that fails. After createFFTSplit succeeds, it passes the detector to both m_split and m_core through setOnsets. The split then reads hits by input position, using m_frameStart built from m_bufferStart, which begins at -frameSize/2. The guide only pushes hop lengths.

pushInput has to feed the detector before m_split->process runs, because the split judges a frame that ends at the newest input, and that input must already be measured. While flushing the input is null, so nothing is pushed. reset clears the detector together with the split and the core, so every time line restarts from zero. I still need to check that the split's reset rewinds m_bufferStart, and whether CLumoraMC needs a detector of its own. Tests should check that a click at a known sample is placed at the same input position by both stages, that voiced pulses are not flagged, and that reset followed by replaying the same input gives identical output.